`ChineseFont::withChinese` is exported in the public header, yet it looks like a helper for this file's own font setup. I want it off the namespace's public surface so callers only see `family`, `check` and `install`, and the internal fallback detail can change without touching the interface.

Today `withChinese` is declared in the header next to `family`, `check` and `install`, and defined after `check` in the source. It takes a font, resolves its real family through `QFontInfo` (because a families list skips alias names like "Sans Serif"), and, unless the Chinese family is empty or already the font's own family, sets the families to the resolved own family followed by the Chinese one. That is a building block for `install`, not something other modules should call. I'll drop the declaration from the header and move the definition into an anonymous namespace near the top of the file.

Because it's no longer declared, it has to be defined before `install`, which probably uses it. It calls `family()`, which is declared in the header the file includes, so placing it above `family`'s definition still compiles. Its behaviour stays exactly the same. Other callers of `ChineseFont::withChinese` may exist, so I still need to search the project, since any outside use will stop building. A test should confirm that `install` still yields a font whose families are the resolved own family followed by the Chinese family, and that a font that already uses the Chinese family comes back unchanged.